When a stack file is refused, the reason always comes back in English, whatever language the rest of the program is in. This is true for HDF5 files, TIFF pairs and energy lists. A Japanese user who loads a file with too few energies, mismatched images or a bad line in an energy list gets an English sentence in the middle of a Japanese interface. These refusals should follow the loaded translation like everything else. The file name, the dataset path and the numbers in the message must stay exactly as they are, and the "file: dataset: what" form must not change.

Today the readers build every refusal from plain string literals. In the HDF5 reader, openFile fails with "cannot be opened" or "is not an HDF5 file". numericShape reports "holds ... values, not numbers" by concatenating strings. readVector formats "has %1 dimensions..." through a bare QString. The TIFF reader does the same in openTiff and readLayout, for example "has no page %1". The Failure helper then prefixes the file and the dataset. None of these messages go through a translator, so an installed catalogue has no effect on them.

The fix is to wrap each message text in QCoreApplication::translate. Only the "what" part gets wrapped, never the file or dataset prefix, so names stay untouched. I use one shared context, "ImageStack", for the HDF5, TIFF and energy-list readers. These are free functions in anonymous namespaces with no QObject to supply tr(), and one context means "cannot be opened" is translated once and reused in both readers. Messages that concatenate in their arguments have to become %1-style templates. Otherwise a translator cannot move the number or type name; Japanese word order puts the counts in different places. That means rewriting the "holds ... values" concatenation as a single template with arg().

Some things need care. Plural-sensitive messages like the image/energy count keep their numbers as arguments rather than baking them in. Messages already built with .arg() just need the literal swapped for translate(...).arg(...). The readers need the QCoreApplication include. The Japanese catalogue also needs entries for each string, and lupdate has to pick up the new context. I still need to check that the .ts file and the resource prefix used to load ":zendrel_ja_JP" exist in the test build.

While I am in the test file, I will drop its local copies of makeHdf5 and addDataset. The dialog tests probably need the same fixture-building, so I will use the shared helpers in the hdf5files.h header, Hdf5Files::make and Hdf5Files::addDataset. The existing tests just switch to those names, and nothing else about them changes.

The new test pins down three paths in Japanese, one for each reader family. First, an HDF5 file with three frames under /exchange/data but two energies in eV must give "japanese.h5: /exchange/energy: 3 枚の画像に対しエネルギーが 2 個です". Second, a TIFF pair with one sample image and no flat must give a message with counts 1 and 0 and the bare file name. Third, an energy list whose second line is "8.39 keV" must quote that line verbatim after "2 行目". Comparing whole strings checks the translation, the placement of the numbers and the unaltered file and dataset names together.

The test installs the translator on the application and has to remove it even when a QVERIFY returns early. Otherwise later tests would see Japanese text and fail their English comparisons. A qScopeGuard that calls removeTranslator handles this. Since the test reuses the sample.tif written by the earlier cases, I should check that file is still in the temporary directory when this test runs. The existing English tests staying green confirms that untranslated builds keep today's wording.